ReadFileKeptOpen keeps file descriptors open per thread so that repeated reads of files like /proc/self/status stay cheap. When a thread that used it exits, those descriptors are never closed. Every short-lived worker thread that reads this way leaks descriptors for the life of the process. Files kept open by a thread should be closed when that thread ends.

Today ReadFileKeptOpen holds a thread_local std::array of four KeptFile slots and a thread_local round-robin counter. It reuses a slot whose path matches, and otherwise opens the file. If the read succeeds, it stores the descriptor in the next slot, closing whatever descriptor was there. That eviction is the only place a kept descriptor gets closed. KeptFile is a plain path-plus-fd struct with no destructor, so when the thread_local array is destroyed at thread exit, the fds stay open. I want the thread_local storage to own its descriptors. I'll wrap the array and the counter in one small struct whose destructor closes every slot with fd >= 0, and make it non-copyable so ownership can't be duplicated.

I'm choosing this over giving KeptFile its own destructor. The code assigns slot = KeptFile{path, fd} after closing the old fd by hand, and a destructor on KeptFile would make that temporary and the copy/move semantics fragile: either a double close or the need for a hand-written move. Keeping the owner at the container level leaves the eviction logic as it is. The test should start a std::thread that reads /proc/self/stat and /proc/self/status through ReadFileKeptOpen, join it, and check that the count of entries in /proc/self/fd matches the count taken before the thread started.